Several plugin test files each define their own helper struct named Case and, in most of them, a helper function named expectCalls. Identical names in parallel test files make them hard to tell apart when searching or reading a failure, and they probably collide if those sources are ever compiled together in one translation unit. Each file's helpers should get a distinct, descriptive name, and no test should change in behaviour.

In the telecom test file, Case holds a Dynamic argument and a vector of expected strings. expectCalls turns those strings into a Dynamic::List, calls callPlugin with the name and the single argument, and compares the result. The value, split and reader test files use the same struct name with different fields, and most also use expectCalls with different signatures. Everything sits in anonymous namespaces, so separate translation units are fine today. The trouble is that a unity-style build would probably clash on these names, and the shared names also blur which helper a search hit or failure message belongs to. A shared header would not work, because each file's struct has a different shape.

So I give each file its own names. Here it becomes TelecomCase and expectParse, which fits what parse_imsi and parse_msisdn do. The other files get ValueCase and checkValues (including the kNotNumbers and kMacCases tables), SplitCase and expectSplit (including the csv, keyValues3 and keyValues4 builders), and ReaderCase, where checkTable keeps its name. Every use of the struct in a loop, table or signature has to follow the rename. No test gains or loses a case, and the existing tests should pass unchanged with the same expectations and messages.